Restoring a SQLite account set closes the connection and swaps the file on disk. Other workstations that still have it open keep working on, and writing into, the file that was moved aside. A restore should put the restored data in front of every connection, and it should also be available from lumeno-admin.

Today restore on SQLite closes the connection, renames the live file to a ".replaced-" name, copies the backup into place and reopens. If any step fails it renames the kept file back. A rename only changes the file's name on disk; it does not move connections that already have the file open. Every other connection still holds the old inode and keeps reading and writing it, so their edits end up in the set-aside file. Swapping files cannot fix that. The engine has to overwrite the live database itself.

Instead I keep a copy with VACUUM INTO first. Then I take the sqlite3* from the driver handle and run sqlite3_backup from the backup file into "main". That happens in one write transaction, so every connection sees the result. Other workstations may hold locks, so on BUSY/LOCKED I retry up to 200 steps with 50 ms sleeps and then report that the database is in use. An open transaction on our own connection gets a refusal first. If the restored set fails its check, the kept copy goes back in. The header comment needs to say all this. The admin tool gains backup and restore commands. The test should round-trip a deleted row and check that a bogus file is refused with "当前数据库没有改变".